The pixel readout under the pointer, in the window and on the command line's --at, says nothing about whether the pixel lies on the plane's horizon or near a vanishing point. It should name these. The horizon has to be cheap to ask for, because the readout refreshes on every pointer move.

Today TPlaneGeometry::Horizon() traces the curve fresh on each call. It runs a TCurveTracer over psi from 0 to 2π using ExactPlaceOf with the constants k_ and the tie sign taken from k.I. That cost is acceptable for a one-off draw. But the readout is about to ask for the horizon on every move, to test whether the pixel is within kNearCurve of it. So I want the curve traced once, in the constructor, and kept in a horizon_ member. Horizon() then becomes an inline accessor returning a const reference. I will move the tracing body into a TraceHorizon(k) helper in an anonymous namespace, forward-declared ahead of the constructor so the constructor can call it. Computing it lazily with a mutable cache would also work, but the geometry is immutable and shared as a const pointer, so eager tracing is simpler and avoids any thread question.

Callers need to build a TPlaneGeometry next to the readout. That means the form's RunPass (with geometry_ reset when the conversion fails), PrintReadout for --at, and the render-command test. All of them pass the geometry to ReadoutText. The test should check that the --at output equals ReadoutText with the geometry for the same parameters. I also still need to check that the horizon is unchanged now that it is cached.